Several sources in the app no longer match how the project's code formatter would lay them out. Some lines run past the column limit, some wrapped calls would now fit on fewer lines, short switch cases are spread over several lines, trailing comments are misaligned, and a test file has a stray blank line. Running the formatter therefore produces unrelated noise, and real edits get buried in whitespace churn. The code should be brought back to the formatter's layout in these files, the window-event handling among them, with no change to behaviour.

The event-handling file does what it should. The problem is only its layout. `set_status` and `set_label` are one-liners long enough to cross the column limit. So is the guard in `on_output_device` that restarts loopback capture. The `ExportWindow` initializer in `on_save` and the `open_history_entry` call in `on_sessions_selection` also run too long. Other places go the other way. The argument list in `send_options` and the `speech_status_after` call in `on_audio_level` are wrapped in a way the formatter would pack differently. In `on_costly_list`, the `ListStep::act` case takes three lines and the `ListStep::nothing` case two, where the formatter's settings allow a short case on a single line.

The cause is probably that these lines were edited by hand without running the formatter afterwards. The surrounding code, which already matches its style, is the reference. Short functions that fit stay on one line, like the `enabled` accessor in the command test helper. Anything that does not fit is broken after the opening brace, or at the first argument boundary that lets the rest fit.

I want the formatter's output itself, not my own idea of tidy code. A hand-tuned layout would drift again the next time anyone runs the tool, and that would bring back the noise I am trying to remove. That rules out some tempting alternatives. I could pull the long `SendMessageW` result into a named local in `on_sessions_selection`. I could introduce a local for `live_options.sys.load() != 0`. Both would read nicely, but they change code rather than layout, and they don't belong in a pure formatting pass. The `ListStep::take_focus` case keeps its multi-line body, because its comment and guarded `SetFocus` call cannot collapse. Only the trivial cases get joined.

The same pass belongs in the neighbouring files, because the tool touches them for the same reasons. In the header with the value labels and `ListChoice`, the trailing comments need realigning. The declarations of `model_switch_target` and `speech_status_after_stop` need rewrapping. The settings reader has an over-long `GetPrivateProfileIntW` return and an over-long `CB_SETCURSEL` line in `load_output_device_setting`. The command test helper has two expressions to rewrap, an over-long `selection` accessor, and a doubled blank line before the namespace closes. The enabled-controls and status-text tests have wrapped initializer lists and long `EXPECT_EQ` lines. There may be further files the formatter rewrites; I should run it over the whole tree rather than trust my list.

There are edge cases to watch. Comment realignment depends on the longest line in each run of trailing comments, so if one line in a run is touched, the whole run shifts. String literals must not be split or altered. The status-text expectations keep their exact text and are only moved onto a continuation line. Braced initializer lists in the test loop get repacked, but their order and contents must stay the same. Nothing here should change the tokens that reach the compiler.

As for verification, no new test is needed, since behaviour is unchanged. The existing unit tests for enable plans, command routing and status texts should pass untouched. The useful check is that running the formatter in check mode over these files reports no differences. Ideally that check becomes a step others run too, so the drift does not creep back.